The command-line tools and their helper code no longer follow the project's agreed C++ style. Function bodies open their brace on the same line, one-line `if` and `for` bodies go without braces, and several statements run past the column limit. Please bring this tool's source, and the other affected sources, into line with the house style: braces on their own line for function definitions, braces around every conditional and loop body, and long lines wrapped. Nothing should behave differently. The point is consistent, reviewable code that an automatic format check accepts without complaint.

This file is the packager's front end. It holds a `fail` helper that prints "pakbuild: " plus a message to stderr and returns an exit code. It also holds `isFile`, a `stat` wrapper, and `defaultLauncher`, which looks for `pakrun` beside the running program or in `../pakbin`. Then comes `main`, which parses `--name value` and `--name=value` options into a map and checks required and paired options. It fills a `pakimage::PackageRequest` and calls `pakimage::buildPackage`. The logic is fine. What is off is the shape: function braces sit on the signature line, and many guards like `if (!self) return std::nullopt;` or `if (!isKnown) return fail(...)` are unbraced one-liners.

The sibling tools' sources, the packaging library, a fuzzer entry point and the exit-code message switch all show the same drift, so this is one sweep across the tree, not a local fix. I want the result to match what the formatter produces. Then a format check can guard it, and I don't have to keep it tidy by hand.

I could run the formatter alone. But brace insertion around single-statement bodies is a semantic-adjacent edit that formatters often leave off by default. So I add braces to every bare `if` and to the `for` loop that computes `isKnown`, then let the layout follow. Function definitions get their opening brace on a new line. Long `fail` calls and the ternaries filling `resourcesFolder`, `signCertificateFile` and `signChainFile` get broken after the `=` or the first argument. The `if` with an initializer that splits `argument` at the `=` gets wrapped after the semicolon. `signKeyFile` already fits, so it stays on one line. In the other files, `case` labels in the exit-code switch move their `return` to its own line.

The edge cases are about not changing meaning. The initializer `if` must keep `equals` scoped to that statement and keep the order of the `rfind("--", 0) == 0` and `npos` tests. The `isKnown` loop must still OR across all names in `known`. The `value = argv[++i]` increment must stay inside the `!hasValue` branch, after the `i + 1 == argc` check. Wrapping string literals must not split or alter any message text, because users and scripts may match on it. That includes "option X is given twice" and "no pakrun found beside pakbuild; name one with --launcher". Exit codes `kExitUsage` and `kExitFailure` stay as they are.

Beyond this file, the same treatment has to reach the resource tool, the package-building library, the fuzzer and the message table code, so the whole tree passes one check. The formatter configuration probably needs a look to confirm it encodes these rules. Those include the column limit, braces after function definitions, inserted braces and case-label layout. Otherwise the next run would undo the work.

Tests should pin down that behaviour is identical. The existing command-line tests should still pass: unknown options and missing, empty or repeated values exit 2 with the same text. A lone `--sign-key` without `--sign-cert` and a `--sign-chain` without a key must also exit 2. A missing launcher must exit 1. A clean `--check` run of the formatter over the tree should pass too, so the style stays enforced.